Converting text to a DECIMAL column, and sending an unsigned 64-bit parameter too large for a signed integer, each build the decimal value by hand. The text path can overflow when negating the most negative scaled value. Both should produce a correct, consistent sign and magnitude in every case, including the extremes.

In fromText's Edge::Decimal branch, once scaledFromPlainText succeeds, I fill a rz::tds::DecimalValue field by field. The magnitude comes from negating `scaled` when it is below zero. If `scaled` is a signed 64-bit integer, which is probably the case, negating the minimum value overflows before the cast to uint64_t. Doing the negation as `0 - uint64_t(scaled)` in unsigned arithmetic wraps and is well defined, so the minimum gives its true magnitude. The parameter code that sends unsigned values above INT64_MAX as decimals builds its own DecimalValue the same way and leaves the scale at its default.

Rather than keep two hand-written copies next to decimalFromNumeric, I'll add decimalFromInteger beside it. It takes an already scaled magnitude, a sign, a precision and a scale, and clears the sign when the magnitude is zero so no negative zero can appear. Both callers then use it, and the parameter path passes scale 0 explicitly. Tests should check the most negative 64-bit scaled value, zero, ordinary negative text, and an unsigned parameter above INT64_MAX.